Daemon messages and tailed log lines reach the terminal and the daemon log file exactly as they were produced. That can include escape sequences, control characters or invalid bytes coming from remote data. Only the UI renderer cleans text before display. Every line written to standard error, and every line appended to the daemon log, should be cleaned the same way, so that neither the terminal nor a later `logs show` can be disturbed.

Right now StderrAndLog builds `line + "\n"` and writes it to core::Stderr() under a file-local mutex, one write per line. AppendDaemonLog appends the raw line to the log file. The logs-show command streams tailed lines straight to core::Stderr(). None of these paths strip control sequences. The only sanitiser, SanitizeForTerminal, lives in the ui layer and pulls in RE2, so core and subscription code cannot reach it cleanly. I'll move the sanitiser into core and keep a `using core::SanitizeForTerminal` alias in the ui header so renderer callers stay unchanged. I'll then add one core::StderrLine that sanitises, appends the newline, and writes under a single static mutex.

Putting the lock in core, not keeping one per module, means the daemon path and logs show serialise against each other and each write one line per call. The file log is sanitised on its own, because StderrAndLog passes AppendDaemonLog the raw line, not the text StderrLine cleaned. Newlines and tabs survive while ESC and bidi overrides are dropped, so a multi-line message stays multi-line. Tests should check that ESC/CSI sequences and C1 bytes vanish from both stderr and the log file, that invalid bytes become U+FFFD, and that tabs and newlines remain.